The shipped-level rendering test only checks the view at each level's start: it loads the level, screenshots the taxi, and expects its yellow paint to fill the middle of the screen. Nothing checks how the camera behaves near the goal, where approaches usually run between walls and the taxi comes down to land. That is where walls or see-through cells are most likely to hide the taxi. The test should also cover the approach to each level's goal, with a screenshot, and still find the taxi visible.

Right now the test sets up each level, renders a frame, saves a "level-" screenshot, and asserts that YellowAround(400, 300, 30) is above 150 before checking glGetError. Only the start position is ever looked at. Camera problems near the goal, like a wall between camera and taxi or transparent cells washing the paint out, go uncaught. I want a second pose for every level: the taxi a few rows short of level->goal, at landing height. Then the same yellow check runs again, next to a "goal-" screenshot.

The pose can't be a fixed offset from the goal, because the cell there might be solid. So I'll look for a column 2 to 5 rows before the goal (decreasing z), trying dz of 3, 4, 5 and then 2. For each, I try dx in 0, ±1, ±2 so I stay close to the goal's x. A column counts as open when layer 0 exists with top at most 1 and layer 1 is either missing or has bottom at least 2. That leaves room to fly at 1.3. The height is the larger of 1.3 and the goal cell's top plus 0.3, so a raised landing pad isn't clipped. I'm assuming "before" means lower z, which probably matches how levels are laid out; that is worth checking.

A level with no such column should fail clearly rather than silently skip, so I assert has_value. The error check moves to after the second frame, so it covers both renders. The test pins down that at least one open approach column exists in every shipped level and that the taxi stays visible there.